CSV import of people cannot record whom each person is looking for: there is no way to give an acceptable age or height range. Importing these ranges is wanted so that imported cards can take part in mutual pair matching without the bounds being entered by hand.

The importer knows fourteen columns, from name through password. A header with an unrecognised name fails, and the error lists every accepted column. Any column for the seeking bounds is rejected as unknown today. I am adding four optional columns: age_from, age_to, height_from and height_to. Ages must be whole numbers from 0 to kMaxAge. Heights go through desk::ParseHeight, so they accept the same format the card does, for example 1,65. A lower bound above its upper bound rejects the row. readRow fills a desk::Seeking alongside the card rather than putting the bounds into Kartochka. The CLI usage text also needs to describe the new columns.

Adding the names to kColumnNames also changes the unknown-column message, because it lists every column. The "unknown column" test case in this file has to include the four new names, in that order, after password.

Further test cases should cover a non-numeric or out-of-range age, a height that does not parse, and reversed from/to bounds. Empty cells should leave the bounds unset.